Two problems in how sessions turn aliases into working database calls. First, on the SQLite side, a single statement followed by a trailing comment (such as "SELECT ...; -- note") is rejected as "more than one statement in the text", although only one statement is there. Real second statements must still be refused before anything runs. Second, for ODBC aliases the USER NAME, PASSWORD and DATABASE NAME session parameters must reach the connection string intact. A password containing ';' or braces must arrive as typed. An alias with neither a connection string nor a DSN should fail with an error that names the alias.

In SqliteSession the text after the first prepared statement is scanned character by character, and anything above a blank that is not ';' counts as a second statement. That is why "SELECT COUNT(*) FROM T; -- trailing comment" fails. Hand-parsing comments in that loop would mean re-implementing SQLite's tokenizer. Instead I let sqlite3_prepare_v2 judge the tail: I prepare the remainder repeatedly, finalize whatever comes back, and raise the existing "more than one statement" error if a prepare fails or yields a statement. I stop when prepare consumes nothing, so the loop cannot spin. The check still runs before the cursor is created, so with "DELETE FROM CMSSY; DELETE FROM T" nothing should be deleted.

For ODBC I want the connection string built in one function I can test without a driver. Declared next to ConnectOdbc, OdbcConnectionString takes the alias's CONNECTION STRING if set and otherwise "DSN=<dsn>". It then appends UID, PWD and DATABASE from the parameters that are non-empty. Any value holding ';', '{' or '}' is wrapped in braces with '}' doubled, so a value cannot be read as extra attributes. With neither a connection string nor a DSN it throws DBEngineError naming the alias. ConnectOdbc probably needs to call it; that still needs a look.

The tests should pin the brace-quoting ("p;w}d" becomes "{p;w}}d}"), that an empty DATABASE NAME is skipped, that a connection string wins over the DSN, and that an empty parameter list adds nothing. They should also check the "Alias 'NODSN'" message. On SQLite only, a two-statement text should throw and leave CMSSY's count at 1, while a trailing comment should open and read 5.